The auto-setup test for the built-in saloon only checks the two front tweeters. The door mids, rear woofers and subwoofer are never checked against the target at a sixth of an octave. The mids and woofers have cancellations close enough to the judged points that the smoothing reaches into them, and nothing shows whether the fit's claimed residual still matches what the cabin gives there. Nothing checks that the equaliser stays out of those cancellations either. The suite should cover one channel of each kind. It should also have an optional whole-car run that prints every channel's residuals.

The current test, TheSaloonsTweetersFollowTheTargetAtASixthOfAnOctave, runs auto-setup on channels 0 and 1 only, the front tweeters. For each channel it compares the target against two curves: the cabin's truth, smoothed to a sixth of an octave, and the verifying take. It also checks that the fit's own rmsDb is within 0.15 dB of the truth's rms. That is good coverage of the 3–8 kHz comb, but it says nothing about channels whose cancellations sit near judged points.

For those channels the fit's smoothing used to leave out points inside excluded ranges. That makes each window near a cancellation differ from the smoothing of what is heard, so the fit could report a residual well below what the car gives. The fit code now averages over every point and relies on band placement and width to keep the equaliser out of cancellations. This test needs to be where that claim is checked on a real-looking car.

I will widen the request to channels 0, 2, 8 and 10, which in the built-in saloon are a tweeter, a door mid, a rear woofer and a subwoofer, and rename the test to match. I keep the existing checks for each channel, including the check that the fit's figure agrees with the truth, because that comparison is what exposes a misjudged window. I am adding channels rather than writing a separate test, so the shared fixture and the truth helper stay in one place.

Not filling cancellations needs its own assertion. For each Exclusion of kind Cancellation, I read the stored bands from r.final->eqArray for that channel. I evaluate tune::EqualiserLevels at the exclusion's centreHz and expect less than 3.5 dB of boost there. I also count the cancellations across channels and require at least four. If detection stops finding the mid's and the woofer's, the test should fail instead of passing with nothing to check.

I also want a view of the whole car, but that run takes too long for the suite, so it becomes a DISABLED_ test. The fixture's output 12 has to play the card's inputs the way output 11 does. I copy mix and mixTrim from index 10 to index 11 in scene 0, then read the state back into the store before running. The run uses all channels by clearing request.channels. The sweep length comes from the VLM_SWEEP_S environment variable and defaults to 1.0 s, which needs <cstdlib>.

That test prints a table. Each row has the channel, its passband, the truth, verified and fit figures (rms and max), and every exclusion with the equaliser's level at its centre. It still asserts the same limits as the suite test: rms at most 0.5 and largest at most 1.5, for both the truth and the verified take. The edge case to keep in mind is channels with no cancellations, which simply add nothing to the count.